Two Win32 test files each carry their own private helper that looks up a resource compiled into the test executable and returns its bytes and size. One copy hands back a DWORD size and takes a std::string name. The other hands back an int32_t size and takes a C string. Keeping two copies invites drift, and the layout test has to cast sizes to compare them. The tests should look up resources through one shared support helper, with a single size type that matches the sound structures.

Right now the main-window layout test has an anonymous-namespace function, resource, that calls FindResourceA, SizeofResource, LoadResource and LockResource. It returns null with size 0 when the name is missing. The soak test in another file has almost the same function, resourceBytes, except that it takes a const char* and writes an int32_t size. Both are about to lean on one shared header under tests/support, so the layout test should drop its local copy and include that header instead.

I am keeping the int32_t / const char* form instead of the DWORD / std::string one. The sound records (slapSounds[i].size) are already int32_t, so the WAV comparison can check the sizes directly with no static_cast. The picture loop then needs only one conversion, size_t(size), to compare against encoded.size(). That is fine because a missing resource gives 0, and the ASSERT on a null pointer already stops that case before the comparison matters. The sound names are built as std::string ("SOUND" plus the index), so those calls need .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the lookup. The image names in the pair table already pass straight to the const char* parameter, so they are C strings and need no .c_str(). Adjusting them is cheap either way.

Nothing should change in what the test checks. For each of RADAV_BMP and HAND_BMP, the DIB_PIXEL resource must match the 24-bit BMP encoding byte for byte after the 54-byte header. Each SOUND resource pointer must be the very bytes held by the loaded sound, and its size must match. I still need to check that the shared header's helper has exactly this signature and behaviour, and that the build picks up its include path.